Deleting expired swipe records on a busy door can hold the window for a noticeable time, and the operator gets no sign that anything is happening until the "deleted N records" message appears. While the delete runs, the purge window should say what it is doing ("正在刪除過期數據，請稍候…") under the hourglass cursor. Once it finishes, the notice should be gone and the normal cursor back. Otherwise the program looks hung and people may click again or kill it.

Today `sjkwf2::Command1_Click` builds the where clause and, inside a try block, takes an `app::CollectionHold` named "過期數據處理". It then runs a single `delete * from` statement through `app::db.Execute`. Nothing tells the user that work is in progress. The compaction on close and the index rebuild at log-in are getting the same kind of busy notice, so the purge should match them.

I'll put a scoped `ui::Working` holding the text "正在刪除過期數據，請稍候…" right after the hold and inside the try. The notice then covers exactly the one delete. It is dropped when the scope ends, whether the delete succeeds or throws a `jet::DbError`, before the failure or success message box appears. A progress dialog is not worth it, because there is one statement and no steps to report.

The test has to make the delete substantial and check the whole lifetime of the notice. It seeds 30 days of 200 swipes each, 6000 rows in one transaction. It starts a `testsupport::WorkWatch`, which I expect records the notices it sees, then closes and reopens the shared database. It picks the first table and days 0 through 19, which is 4000 rows. Before the click, picking the table and the days must show nothing. After answering yes, there must be exactly two messages, and the second must read "刪除成功！共刪除 4000 條記錄。". The watch must have seen the notice exactly once. Afterwards no notice may remain, `QApplication::overrideCursor()` must be null, and the table must hold 6000 − 4000 plus the 24 rows the fixture probably starts with. That needs `workwatch.h` and `<QApplication>` included in the test.